The simulated radio can only act as a radio of this family, sometimes with faults. It cannot stand in for a line with no such radio on it: only noise coming back, or an echoing cable with nothing behind it. Without those cases the connection check, and any diagnosis of a missing radio, cannot be exercised, either from the sim command or in tests.

Today `SimulatedRadio::receive` treats `FaultKind::Echo` as an echoing cable: it appends the tool's bytes as a chunk. It then still hands them to `pending_` and `process`, so a radio answers behind the echo. I want two more kinds. `Noise` answers every burst with `kNoiseBytes` (5) bytes of noise and nothing else. `CableOnly` echoes every byte and then returns without processing. The echo timestamp, which is wire time or `nowMs`, can be computed once and shared by all three kinds.

The noise has to be the same on every run so that tests are repeatable, so a small xorshift seeded into `noiseState_` fits better than a random generator. The noise must never contain the acknowledge byte, because that would look like a reply. Any `kAck` gets replaced. The sim command needs "noise" and "cable-only" fault names, neither taking a step, plus help text. Tests should show that a connection check against either kind reports that no radio is present.